The resolution-change test in the Windows monitor tests does all of its Wine virtual-desktop setup inline. It writes the desktop size to the Wine registry, starts a child copy of the test binary on a named desktop, waits for it and cleans up, and it changes display modes by filling a DEVMODEW by hand. Other tests will need the same setup and can't reuse it as it stands. I want this setup available as a shared test helper. The test should also check that the desktop the other tests run on still has its two monitors afterwards.

Today TEST(ResolutionChange, InAWineVirtualDesktop) does all the setup itself. It writes a 1280x1024 value under Software\Wine\Explorer\Desktops for a desktop named kVirtualDesktop. It builds a command line that reruns this executable with --gtest_filter=MonitorWindows.InVirtualDesktop*. It sets the ORV_IN_VIRTUAL_DESKTOP environment variable so the child inherits it, then calls CreateProcessW with lpDesktop pointing at the desktop name. It waits up to 120000 ms, reads the exit code, closes both handles and deletes the registry value. The child-side test checks that same environment variable to decide whether to skip. Inside the loop it fills a DEVMODEW with width, height and DM_PELSWIDTH | DM_PELSHEIGHT and calls ChangeDisplaySettingsExW with CDS_FULLSCREEN.

None of this is specific to monitors. Anything else that needs a mode change under Wine has to get onto a virtual desktop, because the X server's own screens can't change mode. So the spawn, the marker and the mode setter belong in a small shared helper. I'll add wine/virtual_desktop.h next to wine/wine_support.h with three functions in a wine_test namespace. RunInVirtualDesktop takes a gtest filter and returns the child's exit code. InVirtualDesktop reports whether the current process is the child. SetResolution takes a device name, a width and a height and returns the ChangeDisplaySettingsExW result. The desktop name, the environment variable name, the registry path, the timeout and the handle cleanup all move behind those functions. The local kVirtualDesktop and kInVirtualDesktop constants then go away, and the long comment shrinks to a pointer at the header. The implementation file still has to be written and added to the test build, which I'll need to check.

Returning the exit code, rather than asserting inside the helper, keeps the failure message at the call site. There the test can explain that the output above belongs to the child. The helper has to make failures visible as a nonzero code. That covers CreateProcessW failing, the wait timing out, and GetExitCodeProcess not being able to read a code. With the inline version these went through the separate ASSERT_TRUE(started) and the WAIT_OBJECT_0 check, so the helper should probably start from a failing default, as the inline code did with code = 1. It must also unset the environment variable after spawning and delete the registry value even when the spawn fails, so the parent process isn't left marked as the child.

SetResolution works naturally in DWORD, since that is what DEVMODEW's dmPelsWidth and dmPelsHeight take. TCase's Width and Height therefore become DWORD, and the cast moves into the comparison with TImageView, which uses int32_t, as static_cast<int32_t>. std::to_string still works on DWORD, so the label string is unchanged. The cursor points and the red-pixel check stay as they are.

I also want the parent test to pin down that the child's mode changes didn't leak. After the child returns, Win32Displays().Monitors().size() on the default desktop should still be 2u. That catches a helper that changed the host's modes or forgot to restore something. It assumes the test environment's default desktop really has two monitors. That should match the rest of this fixture's setup, but it's worth confirming.

The behaviour the child test checks stays the same: it still verifies that each resolution reaches the view bitmap, the marker pixel and the size label through WM_DISPLAYCHANGE forwarding. The parent test should keep passing only when the child exits 0 and the host is left unchanged.